An indexed project search verifies the content index's whole-file checksum before it looks up any names. That read of the entire index holds up the search. The check should run alongside the name lookup instead. A damaged index must still be reported and left unused, and it must never rule out a file that holds the text.

Today OpenContentIndex opens the index with the full set of checks, and those include a checksum over the whole file. Only after that does LookupDirectory begin stat'ing names. On a large index this serial read is pure delay. I will open the index with every check except the checksum and compute candidates right away. The checksum then goes into a std::future beside the lookup. I'm adding the future member and a DropContentIndex helper to this header. The helper resets the index and emits the existing "the content index ... <problem>; every listed file is searched" notice, so the path through candidates() failing and the path through a bad checksum share one message.

The first call to NeedsReading, which is the first file the index could rule out, takes the future's result. If the checksum is bad, the index is dropped before any file gets filtered. scan() must wait on the future before resetting m_contentIndex, because the task holds a raw pointer to it. I'm launching with async|deferred so a refused thread still works. The test should flip a bit both in the middle and in the last byte, which the other checks would miss. It should use a few search texts and expect the notice along with results identical to a plain search.